The unit test suite has grown past what it needs. Several cases check the same behaviour twice, or split one idea across many small tests, and that makes the suite slower to read and harder to maintain. I want it trimmed across the memory, HTTP request and response, synchronisation and socket tests. Drop cases that add little, fold closely related ones together, and give test names that say what each one still checks. Each remaining test should stand for a distinct behaviour, and the suite must still pass with no production code touched.

In the HTTP request tests there are three candidates. UserAgentInAnyCaseReplacesTheDefaultAndNullRestoresIt sets "uSER-aGENT" and then clears it with nullptr. It overlaps with the header-ordering test, which already checks how setHeader names come out on the wire, and with the refusal test for headers the client writes itself. DestroyForgetsHeadersPartsAndAddressButKeepsTheType checks destroy() and then parseURL on the same object, which is lifecycle detail and not request formatting. I plan to drop both. I should still check that case-insensitive User-Agent replacement and the state destroy() leaves behind are probably covered somewhere else, because once these go this file no longer pins them.

The URL-encode test mixes two concerns. One is which characters get percent-encoded: spaces, slashes, UTF-8 bytes, and "&=?+%", while the unreserved marks pass through unchanged. The other is where encoding stops: at a count, at the terminator, or not at all for empty, zero-length or null input. I will keep the table for the boundary rows only: "abcdef" with 3, "ab" with 10, "", a count of 0, and nullptr. I will rename the test to StopsAtTheCountOrTheTerminatorAndGivesNothingForNoText so the name matches what it checks. This means the exact encoded output for reserved and non-ASCII bytes is no longer asserted here. That is a real loss of coverage unless another test covers it, so it still needs a look before I settle on this.

I am not deleting the boundary rows or merging everything into one large test. The count and null edges are the ones most likely to regress silently, for example by reading past len or by dereferencing null. A null expected value still means "nothing comes back", so the loop body stays as it is. The other tests in this file keep their structure and the wire() and kAgent helpers stay, since the remaining tests still use them.

The same pruning applies in the other test files. In the memory tests, the packing, split-halves and stand-alone-block cases become one test. In the socket tests, the no-socket checks move into the read/write test and the owned and unowned destroy checks become one test. Some HTTP response framing rows and malformed-status rows go, along with a few event and critical-section tests. All of this changes tests only. What must still hold is that each kept test passes unchanged against the current implementation and that no kept assertion gets weaker.